The native converter tests do not build or pass on Windows. They include POSIX headers unconditionally. They build expected mapping-file paths by gluing "/" onto the temp folder's narrow string form, but Windows reports these paths with backslashes and non-ASCII folder names do not survive the ANSI conversion. A few tests also depend on FIFOs and POSIX permissions. I want the same suite to compile and pass on Windows, with the POSIX-only tests left out there and unchanged elsewhere. That way Windows builds get the same checking of Init failures and reported paths.

Right now this file includes sys/stat.h and unistd.h for every platform. MissingFileFailsAndNamesThePathTried expects report.mappingFile to be folder.Path().string() plus "/FONTS/V6DataToWideChar_fr.ASC". NullArgumentsCountAsEmpty expects the literal "/FONTS/V6DataToWideChar_.ASC". On Windows the converter probably joins paths with the preferred separator, so these strings differ. path::string() also converts through the ANSI code page rather than UTF-8, which breaks any temp folder whose name has non-ASCII letters.

I build expected paths the way the converter does. The mapping file becomes Testing::Utf8 of folder.Path() / "FONTS" / "V6DataToWideChar_fr.ASC", so the separators match each platform. The null-argument case becomes the literal path with make_preferred applied, which turns it into backslashes on Windows and leaves it alone on POSIX. The detail message uses folder.Path8() because it names only the folder. I prefer this to normalizing the separators in the actual report, because that would hide a real mismatch. The Message() check is already built from report.mappingFile and report.detail, so it follows along. The other test files switch to the same Path8 and Utf8 helpers, so the suites stay consistent.

The pipe, /proc and unreadable-file tests depend on mkfifo, chmod and POSIX file kinds, and Windows has no matching equivalent. I put them and the POSIX includes under #if !defined(_WIN32) with a short comment saying why, rather than trying to fake them. The tests should pin down that the reported path is exactly what Init tried, including the preferred separators and UTF-8 encoding on both kinds of system.